The update command line passes the port, the project folder and the firmware folder straight into the updater's command line. The updater splits that line at blanks and groups it by double quotes. Today a port containing a blank or a double quote, or a project or firmware path containing a double quote, reaches the updater as different arguments than were meant. A project folder that does not exist is not caught either. Each of these should be refused up front with exit code 1, a clear message naming the offending value, and nothing on standard output.

The CLI builds a single command line for the updater from the route, the port, the project path and, optionally, the `--master` firmware folder. The updater parses that line by blanks and double-quote grouping. A port like `COM3" X` or `COM 3` therefore splits into other tokens. A double quote inside a path that we wrap in quotes ends the quoting early. I don't want to try escaping, because the updater's splitting rules have no escape for a quote, so the only honest outcome is refusal. A blank is fine inside a quoted path but not in the port, which is not quoted. The project folder also has to exist before anything is handed on.

The messages should name what is wrong and where: "The port COM3" X contains a double quote", "The port COM 3 contains a blank", "The project folder …" ending in "contains a double quote", "The firmware folder …" for a quoted master path, and "… Gone does not exist" for a missing project. Each refusal exits 1 and writes nothing to stdout, the same way the existing bad-argument cases in RefusesBadArguments are checked.

Now that a missing project is refused, the fixture has to create the project folder in SetUp, or the current tests would start failing on it. The other test suites that now put updater and firmware files in place probably reflect similar up-front checks elsewhere, which still needs a look. The new test covers a quote in the port for both the can and usb routes, a blank in the port, a quoted project folder that really exists on disk (so the refusal must come from the quote, not from the existence check), a quoted `--master` path, and a missing project. It also checks the closing wording for the quoted project and the missing one.